When an RPM run ends early, the message window does not show a readable explanation. This happens when the ECU does not confirm a setting in time, when the connection drops, or when the user closes the run. The same problem affects the note that the old values were written back. These messages are looked up in the language files, but the files have no entries for them, so the user never learns which prescaler and threshold the ECU may still hold. Each of these four situations should produce a clear English message with the actual values in it, matching how the link's own reports read.

Right now `RPM_Assistants` builds four messages through `Text(...)` with the keys "Error_RPM_No_Confirm", "Error_RPM_Link_Lost", "Error_RPM_Closed" and "Error_RPM_Restored". It fills in the placeholders with `Prescaler_Text` and `Threshold_Text` and passes the result to `Show`. The language files have none of these keys. Whatever `Text` returns for a missing key is probably a bare key name or an empty string, and neither carries placeholders. Either way, the `.arg` calls have nothing to fill. These are exactly the moments when the user most needs the numbers: what the ECU may hold now, and what gets written back.

I could add the four keys to every language file. But those files don't hold any of the error wording the link reports itself, and that wording is plain English. These messages sit next to the link's reports, and in `Link_Lost` the text is deliberately scheduled after the link's own loss report. Keeping them in English inside this file makes them consistent with those reports. It also removes the risk of a key going missing again. So I will define four `QString` constants near `Run_List`, with a short comment explaining why they stay English, and use them directly in `Next_Action`, `Timed_Out`, `Dialog_Closed` and `Link_Lost`.

The placeholder numbering has to line up with the `.arg` chains already in place. In `Timed_Out` the first call passes `Wait_Limit_Ms / 1000`, an integer, and it fills the lowest marker, %1, the seconds. Then a four-string `.arg` fills %2 through %5 in order: the prescaler and threshold the ECU was left with, then the values to restore. The closed and link-lost texts each take four strings, %1 to %4, in that same left-then-restore order. The restored text takes two. The wording differs per case. For a closed run, the ECU "held" the values and they are written back now. For a lost link, they "may" be held and are written back when the ECU answers again, which matches `restore_owed_` being cleared only once the Restore mode actually runs. The threshold values are followed by "V", so `Threshold_Text` must return only the number. I will check that it does not already add a unit.

With `Text` no longer used here, the `language/Quorel_Text.h` include can go. I still need to confirm nothing else in this file calls `Text` or relies on that header pulling in something else. The call sites keep their layout, including the indentation of the continued arguments. Elsewhere, any language-file entries or checks that expected these keys should be looked at, though the keys are probably simply absent.

A test should drive each path: the wait limit running out in `Timed_Out`, `Dialog_Closed`, `Link_Lost`, and the following Restore step in `Next_Action`. For each one it should check that the shown string contains no leftover "%" markers and no key names, and that the left and restore prescaler and threshold values appear in the right slots. For the timeout case it should also check that the seconds value equals `Wait_Limit_Ms / 1000`.